When a popup address is added to the popup filter outside the options dialog, either from the "add to popup filter" command or from the popup-kill confirmation, the entry only reaches Filter.ini later. Until then an exit or a crash loses it. The entry should be written to Filter.ini at once.

Today both entry points change the in-memory lists and then call requestSettingsSave(). The write to Filter.ini probably happens only when the options are saved or at a clean exit, so an entry added this way can be lost. The kill confirmation also calls requestSettingsSave() whether or not addToPopupFilter actually added anything. I plan a single CAdFilters::popupListsChanged() that writes the filter and unfilter lists through file_.savePopupLists and then requests the settings save. Both callers will use it only when addToPopupFilter returns true. Writing both lists together keeps Filter.ini consistent. One shared method is better than repeating the file call at each site, because any new entry point then gets the same handling.

The tests should wait for pending writes and reload Filter.ini. For the command, the file's popupFilter should hold both entries. For the confirmation, the loaded list should match the in-memory list exactly when something was listed. The existing check of saveRequests still applies.